The opening check that catches a damaged production database works only for master forms, and every master must show the same "corrupted" box. The checklist report and other non-master forms need the same check and message. Each master should be able to word the failure differently, or report the raw error instead.

Today, MasterForm::Form_Activate opens the database and calls DataForm::probeOrEnd with MasterForm's static corruptedBox(). That box is built from kCorrupted, which is declared in MasterForm's header, so nothing outside the master/DataForm hierarchy can reach the probe, and the text only by including MasterForm's header. probeOrEnd also skips empty statements, which lets the form with no table return an empty probeSql. I plan to move probeOrEnd, DamageBox, corruptedBox and kCorrupted up to FormBase, next to dbOpen. corruptedBox will take its text as a parameter, defaulting to kCorrupted. MasterForm will get a virtual hook returning std::optional<DamageBox>, defaulting to the corrupted box. frmCompanySetup and FrmEmp then call that hook instead of the static box.

I am dropping the empty-statement skip. An empty probe is more likely a silent mistake than an intent. The tableless form will therefore probe with "SELECT 1 WHERE 1 = 2", which reads nothing.

Tests should pin down four cases. A damage error shows the box, clears gDBPath when forgetPath is set, and ends the form. A non-damage error is rethrown. A form whose hook returns no box rethrows even damage. The tableless form opens cleanly.